A self-extracting setup.exe built by the installer carries setup.1, whose file headers record each file's source path. When the loader unpacks, nothing currently checks that a recorded name stays inside its temporary folder. A damaged or altered header naming "../escape.txt", "C:/escape.txt" or ".." could make it write files elsewhere. The unpacking routine and the loading program should both refuse such a setup. The library should report which name was rejected. The program should end with exit code 1, start nothing and leave no stray files or temporary folders behind.

Unpacking reads setup.1 out of setup.exe. It uses the self-extract trailer to find it, then writes each archived file into a fresh temporary folder whose name begins with "FRN". The file name comes from the SourcePath field of the 176-byte header. I want to test what happens when that name points outside the folder, with names like "../../escape.txt", "../escape.txt", "C:/escape.txt", ".." and "C:\Src\..". The last one looks like an ordinary folder but resolves above it. Whatever check the extractor already does still needs a look, because the test asserts an exact message. I expect the library to throw EFrnmCompress with text containing "<name> does not name a file inside the folder". The loader should turn that into exit code 1.

To build the case I need a genuine setup.exe with a second archived file whose header I can rewrite. BuildProject(true, true) probably gives me the setup program plus helper.dll in setup.1. ReadSelfExtractTrailer gives SetupStart. The first header probably begins 5 bytes past SetupStart, and its next-header field sits at offset 128, as the field table in the compressor shows. From that I reach helper.dll's header. The source path is stored with a length byte at offset 24 and the characters from 25. Before touching anything I assert that this slice contains "helper.dll", so a layout change fails loudly instead of corrupting the wrong bytes.

For the rewrite I rely on the shared archive test support. WithSourcePath probably replaces the path field in place and fixes the length byte. I pull in that fixture header along with cmp_TFrnmCompress.h for EFrnmCompress and UnpackSelfExtractingSetup. The fixture probably also offers a GetInt32 over strings. If so, this file's private Int32At copy is redundant, and the trailer and filelist.lst checks can use the shared reader instead. The reads are the same little-endian 32-bit values, so those assertions keep their meaning.

Each hostile name runs in its own loop iteration under SCOPED_TRACE, so a failure names the offending path. The loop rewrites setup.exe from the untouched bytes each time, so no case inherits damage from the one before. Calling UnpackSelfExtractingSetup directly must throw. If it returns, I record "unpacked" as a failure rather than silently passing. A different exception type would escape the test and fail it too, which is what I want.

The loader path matters as much as the library. RunSetupExe with no arguments must return 1. The fixtures' log must stay empty, which shows no installer program started. The fixtures must not contain a file whose name includes "escape", whichever way the name resolved. The temp directory, taken through WinTempDir without its trailing backslash, must hold no entry starting with "FRN". So a refused unpack must also remove the folder it created, even if the damaged header comes after a good one.

The edge cases are the interesting part. A bare ".." names no file at all. "C:/escape.txt" is absolute with a forward slash, so the check must treat both separators alike. "C:\Src\.." only escapes once resolved, so comparing prefixes of the raw text would miss it. The test should fix all five together with the exact message, the exit code and the clean temp folder. Then a later loosening of the name check shows up at once.